KRuleChoice::Whole and the rule helpers' whole-constant reader each check on their own whether a stored number is NaN, infinite or beyond int before truncating it. I want one shared check, so a damaged file yields the same defined mode, flag or count everywhere.

Right now KRuleChoice::Whole(double) returns 0 for NaN. It returns INT_MAX for values at or above INT_MAX and INT_MIN for values at or below INT_MIN. Anything else it truncates. KRuleAids::WholeConstant has its own version of this. It returns a fallback when the value is not finite or lies at or beyond either int limit, but that test sits inside the code that fetches the constant. So nothing else can reuse it. I'll split the number-only part out of KRuleAids into its own helper that takes a fallback. WholeConstant then becomes the null check plus that helper, and KRuleChoice includes the rule helpers and calls it as well.

KRuleChoice reads out-of-range values as the nearest end, not as one fallback. I'll keep that by handling NaN first and then passing INT_MAX when the value is positive and INT_MIN otherwise. With that, +infinity still gives INT_MAX, -infinity gives INT_MIN, and an exact limit gives that limit, so the results should match today's. The NaN check has to stay first, because NaN is not positive and would otherwise become INT_MIN. The intersect-point rule can probably read its mode through WholeConstant with fallback 0 and drop its dependence on KRuleChoice.

Tests should cover:
- NaN gives 0
- ±infinity give INT_MAX and INT_MIN
- ±1e12 clamp to INT_MAX and INT_MIN
- exactly INT_MAX stays INT_MAX
- 3.7 gives 3 and -3.7 gives -3